Dashcams built on Novatek chips that record MPEG transport streams (.TS files) get no GPS track. Such files are not recognised as movies, and the embedded-GPS reader only looks for MP4/MOV boxes. Users of these cameras therefore see no route, even though the GPS data is in the file. Reading GPS from these transport streams, and naming that source in the UI, is wanted.

Today ReadEmbeddedGps clears the track and goes straight to FindBox for `moov`, then tries the freeGPS and other box-based readers in turn. A .TS file has no box structure, only fixed-size packets, so every one of these readers finds nothing. IsMovie in the other file also rejects it, because it only checks the box type at offset 4 of the header. I plan to detect a transport stream first, through TsPacketSize returning nonzero, and then hand the bytes to a dedicated Novatek TS reader. If that reader yields nothing, I return kNone right away instead of falling through to the box scanners. Running those scanners on packet data is pointless and could give false matches.

I also need a new GpsSourceKind, kNovatekTs, with a GpsSourceName entry, "Novatek TS", so the switch stays complete. IsMovie has to accept TS files as well, or they never reach this code. A test should cover three things: a TS file with a GPS stream returns kNovatekTs and a filled track, a TS file without GPS returns kNone with the track empty, and MP4 detection behaves as before.